The runaway guard has several gaps. A stop made inside a native call can come back to the calling script as a plain status, so that script runs on. "__gc" handlers escape the guard entirely, and a looping one hangs the host. What the stopped code allocated is never collected. The program can hang at close if a handler runs long after the user asked it to end. Stop counts are also global, so one script state's stop makes another state's reader think its own scripts failed. Runaway code should end the whole script run that made it, and each state should judge only its own stops.

Today the guard keeps one global depth and budget, and one global stop serial with the last stop's text. GetRunawayStopSerial() and GetLastRunawayStop() take no state. TLevelScript records the serial at construction and calls itself failed if the serial moved. Any stop in any state makes that check true, including a stop in an unrelated state's script, so a level script is blamed for someone else's runaway. I will make both queries take a lua_State* and count only the runs stopped in that state's code, from any of its threads, found through the main thread. GetLastRunawayStop will return a std::string by value, because the text now lives per state in a growing vector, and a reference into that vector could dangle. TLevelScript has to read its own script's state and check for null.

The other gaps come from the same kind of cause. A native function that calls DoLuaString gets the stop back as a nonzero status and may just push it as a result. The outer script then carries on. So when the native call returns, a run that is already stopped must raise the stop again in the caller. "__gc" handlers are script entries that nothing watches, so they need a budget of their own. A handler that fails should be logged, not raised wherever the collection happened to run. All of this attaches per state, so I am adding a WatchScriptState(L) hook rather than patching each call site. After a stop, once control is back in the native code that entered the run, I will run a collection to reclaim what the stopped code made. A collecting flag keeps that collection from recursing into the guard. NoteProgramEnding covers the close: the quit request has already left the event queue, so a long handler at shutdown has to be stopped as if that request had just arrived.

The globals move into one struct so that ResetRunawayGuard can restore the whole starting state for tests. The tests should check several things. A runaway inside a native call leaves the call's result and the line after it unreached. A looping _ALERT is stopped within the budget already spent. A looping __gc handler stops the script when it is collected explicitly and when the script's own allocations trigger it. When native code collects outside any run, the handler gets its own budget and the host carries on.